The fault-injection library can make calls such as fsync fail, but it cannot hold a process in the middle of a flush. Tests that need to interrupt a program with a signal while it still has its output file open have no dependable moment to send it, so they race against the program. I want a new fault action for fsync, called "pause", that marks in the call log when the wait begins. The wait should end early when a handled signal arrives and should also end by itself after a bounded time. After the wait, the real flush should run as usual.

Today fsync asks fault_for(FSYNC) for a rule. With a rule it returns fail_with(rule->error), and without one it calls REAL(fsync). Either way it logs the outcome. The actions it knows are fail-with-errno, fail, short, zero, append, mtime and atime, and none of them opens a window of time. A test that wants to signal the process while the file is held open has no point it can synchronise on. I'll add PAUSE to the action enum and allow it in the action table only for BIT(FSYNC), so using it on other calls is refused the same way other mismatches are. I'll also document it in the header comment next to the other actions.

The helper logs "fsync -> paused" first and only then sleeps. That order is the whole point: a test can watch the log for that line, and any signal it sends afterwards lands during the sleep. I'm using nanosleep with a 60 s timespec and a NULL remainder. nanosleep returns early with EINTR when a handled signal interrupts it, which is the behaviour I want, and the timeout means a forgotten pause can't hang a test run. I'm not using pause(), because it would wait forever, and I'm not looping on the remainder, because that would swallow the very interruption the test relies on. The sleep needs <time.h>.

Once the sleep ends, fsync sets rule to NULL so the normal path runs the real fsync and logs a second, ordinary outcome line. One edge case: an interrupted nanosleep overwrites errno, but the logged outcome passes errno from after the real call, so the stale value should only matter if the real fsync succeeds without touching errno. I'll check that outcome ignores errno on success. A test should pin down three things: the paused line appears before the real outcome line, a handled signal sent after that line shortens the wait, and the file is actually flushed afterwards. It should also check that "pause" is rejected on calls other than fsync.